When the instance list cannot be reopened on a reload, the main window's grid keeps showing the previous rows, although there is no list behind them any more. The grid should refresh to show an empty list, while the error still reaches the caller.

Today LoadInstances resets qPeldanyok_, calls OpenList and restarts cache_ before its try block. Only the per-row loop is inside the try. If OpenList throws, for example on a missing table, the query is already reset, but the catch that calls ListMoved is never reached. The view is not told anything and keeps showing the old rows. The simplest fix is to widen the try so it covers the reset, the open and the cache restart. I also move qPeldanyok_->First() inside it, so any later failure still refreshes the grid and rethrows.

Because cache_.Restart() comes after OpenList, a failed open leaves the cache from the last load unchanged. The grid ends up with zero rows. I still need to check that ListMoved and RowCount cope with a reset query. The catch comment should cover both cases. A test should reopen against a failing list query and pin down that LoadInstances throws, the view gets a list change, RowCount is zero and the cache keeps its earlier items.